The main window still leans on process-wide state. Whether the notification area is assumed present is one global flag. The help book lives in file-level globals. The frame's destructor hands the store a function-local static for its status counters.

With more than one main window, or a test that opens several in turn, one window's setting or help state leaks into the next. Each main window should own its tray-availability answer, its help book and its fallback status panes, so windows stay independent. Closing should also make clear that save results are deliberately reported elsewhere.

At present `CMainFrame` asks the static `CTrayIcon::Available()`, which reads a namespace-level override before falling back to `wxTaskBarIcon::IsAvailable()`. Help grabs end through the free `EndHelpGrab()`, backed by globals in the help book code. The destructor points the store's status service at a `static CNoStatusPanes`. All three are shared by every frame in the process. A test that forces tray availability, or sets a help folder, changes behaviour for whatever window comes after it.

I am moving each of these onto an owner. `Available()` becomes a const member of the tray icon, so `Open`, `OnIconize` and `OnClose` ask `m_tray`. The two event handlers also check that `m_tray` exists, as the destructor already does. In `Open` I call it directly. The tray is probably built by then, but I want to confirm that. The help book becomes `ctx.help`, so `CloseAndExit` calls `ctx.help->EndGrab()`. That relies on the context always creating `help`, which I need to verify. The silent status panes become the member `m_noStatus`. Because it is declared before `m_context`, it is destroyed after the context, so the store never holds a dangling pointer during teardown. A fresh static per frame would not give that ordering as clearly, and keeping the static leaves the sharing in place.

The context's `SaveSettings` and `SaveTabs` are now `[[nodiscard]]`, so ignoring their result must be explicit. In `CloseAndExit` I cast both to void. I add a comment that `CheckStoreWrite` already tells the user about a failure once, before the window goes. Nothing else needs to act on the bool there.

Tests that used `SetHelpBookFolder`, `HelpWindow()` and `ShownHelpPage()` switch to `ctx.help->SetFolder`, `Window()` and `ShownPage()`. Tests that forced tray availability need a per-icon way to do it. Tests should pin three things. Opening a second window after a first closes does not inherit the first's help or tray state. Closing with minimise-on-close set and no tray quits instead of hiding. F1 help in a dialog still opens and closes cleanly when the window exits.